Several program tests arm a zero- or short-delay single-shot timer whose lambda captures stack locals by reference. It then starts the application or opens a window. If the run or window ends before the timer fires, as happens when a test fails early or the event loop returns first, the timer survives the test. It fires later, in another test's event loop, and writes to freed stack memory. That causes random crashes or cross-test interference. Each timer should die with the locals it touches.

In tests like InformazioniEChiusura, LeFinestreDiInformazioniSiChiudonoDallaTastiera, LeFinestreSiApronoAlCentroDellaPrincipale and the Apri helper, QTimer::singleShot is called with only a delay and a lambda capturing by reference (bottoneVisibile, descrizione, letta, splash, nome, and so on). That overload has no context object, so Qt keeps the pending call alive until it fires, whatever happens to the scope that armed it. If Avvia returns, or the window Apri waits on closes before the 0 or 50 ms elapse, the lambda can run in a later test. It then dereferences dangling references.

The fix I want is the context-object overload, with a QObject declared as a local right next to the captured variables. When the scope unwinds, that QObject is destroyed and Qt drops the pending call, so the timer's lifetime matches the data it writes. I prefer this to a context such as a form or the application object. The form may not exist yet when the timer is armed, and qApp outlives every test. A bare local QObject expresses exactly "this scope". In the keyboard test, the QObject must be declared inside the loop body, next to the singleShot, so each iteration's timer goes with that iteration. The guardia timer there is already a local QTimer object, so its connection dies with it.

The same issue probably exists elsewhere. The message-box helper re-activates `sotto` after 30 ms and should bind to `sotto` itself, skipping the timer when there is no window below. The ScrollBar test's queued MsgBox should be bound to the bar. A test should show that the reworked tests still pass and that a timer armed in one test can no longer fire in the next.